When a bounded parameter's start sits on or beyond one of its bounds, the fit places it exactly on that bound. The bound map has no slope there, so the parameter can never move off the bound, even when the data's optimum lies inside. Starts on a bound should begin just inside it so the fit can still leave it.

Today MapFor clamps the start into the bounds with ClampIntoBounds and builds the BoundTransform from that value. Any start on or past a bound therefore lands exactly on it. At that point the map is flat (dp/du = 0), so the fit sees no gradient in that parameter and stays put. A start of 3 with an upper bound of 1.2 gets stuck at 1.2, whatever the data want. I could rework BoundTransform itself, but moving the start is the smaller step. I'll nudge it a small fraction of the bounds' scale inside: the width when both bounds are finite, otherwise the magnitude of the one bound, or 1 if that bound is zero. The fraction must be small enough that a fit that stays there still counts as pressing against the bound.

This changes the start notes: 3 -> 1.2 becomes 3 -> 1.1994, and 0.9 -> 0.5997 for a bound of [0, 0.6]. When the held-bounds refit replaces the result, it has to keep the first fit's startNotes so the block still reports the original move. Tests should pin the new note text and check that a local parameter bounded at 2.5 ends on its bound across several seeds, both for the catalogue model and for the same formula with exact derivatives.